The command button control draws itself but does not yet act like a button. Mouse, keyboard, focus and access keys do not make it go down, light up under the mouse, or raise its events and Click. The host also has no way to mark a button as the default or cancel one. Users expect the usual behaviour. The button should look pressed while held and look hovered when the mouse is over it. A focused or default button should look like the default one. Enter and Escape should click the default and cancel buttons. Each style, transparent included, should draw its up, down and disabled looks in full.

Today the painter exposes only pieces: Gradient, DrawCaption with its eight modes, DrawFocus, and colour helpers such as X and XS. The widget's Redraw has to stitch these together, and the painter holds no state that says whether the button should look like the default one. The widget is about to gain mouse, key and focus handling plus Default and Cancel roles, so the drawing side needs a single entry point it can call for each look. I give the painter DrawButton(PictureMode). It draws the face, then the style's frame and caption, then the picture. Values of ButtonType outside the known styles get only the face and picture, so a bad value stored by the host still paints something. Private helpers hold the per-style parts: corner dots, the XP rim and glow, the Mac rim, the Java caption frame, the KDE frame, and the transparent copy of the background.

ButtonDrawState gains defaultLook. The painter cannot work out by itself whether another button has the focus, so the widget decides that and stores it. The transparent style needs the captured background under its caption. I pass it in through setBackground as a non-owning pointer rather than widening the constructor, because most styles never use it. When no background has been set, copyBackground should probably do nothing.

The awkward part is the Mac style's down look, which draws its caption relief on a colour of its own. Changing m_colors from const to non-const is the smallest way to express that. The cost is that the constructor now takes a writable ButtonColors, and the widget's later recolour restores the colours. The widget side has to compute defaultLook from focus and the default role, call DrawButton, and keep a toggle with Value set drawn down. Tests should pin down defaultLook for a focused button, for the default button with no other focus, and for the default button while another button holds the focus. They should also check the hover flag and that Click fires exactly once per activation.